Skipping a JSON body and producing its canonical text each take several steps today: build a reader over the body, call the right method, remember to call `finish()`, then dig the message out of `error().description()`. Leaving out `finish()` quietly accepts trailing bytes. The conformance test, the fuzzer and the unit tests all repeat this pattern. I want both operations to be whole-body calls that return the same kind of result as `read_json`, with a plain error string on refusal. The stateful reader should become an internal detail rather than something callers drive.

Right now `Reader` is a cursor with public methods: `skip_value`, `read_canonical`, `finish`, `offset`, `peek`, `error()` and `describe_value`. Every caller that wants a full-body answer writes something like `reader.skip_value() && reader.finish()` and then asks `reader.error().description()`. That is the case in `canonical_outcome` here, in the suite test that compares canonical text with `encode_json`, and in the fuzzer. `read_json` already does this properly. It takes the body and an arena and returns a `Result` whose error is a string. The skip and canonical paths are the odd ones out.

What causes the problem is that the lexing cursor is the public surface. Its methods work on one value and leave the position wherever they stop. Whole-body checks such as trailing characters are the caller's job. I don't want to keep `Reader` public and add helpers next to it, because callers could still reach for the partial API and skip `finish()`. Instead I'm renaming the class to `Cursor` and treating it as the internal engine behind the lexical code. `scan_string` in Skip mode also gets a `skip_string` entry point. The public surface becomes `skip_json(body)` returning `Result<void>` and `read_canonical(body, arena)` returning `Result<CanonicalText>`, both shaped like `read_json`. Skipping builds nothing, so `skip_json` takes no arena.

Some tests depend on the cursor's position, and they need rethinking. `ChecksSyntaxOnly` used to append " ," and check that `peek()` was ',' at `offset()` equal to `body.size() + 1`. Without a cursor, I pin the same fact from outside. The bare body must be accepted. The body followed by " ," must be refused with "trailing characters at line 1 column N", where N is `body.size() + 2`. That is the one-based column of the comma, after the body and the space. This shows that the skip stops right after the value and that whitespace is consumed before the trailing check.

The million-bracket test stays in substance. The nested body must be accepted without recursion, and a million bare '[' must still give "EOF while parsing a list at line 1 column 1000000". The old `offset()` equal to `body.size()` assertion is now covered by acceptance, since trailing bytes would be refused.

The `DescribeValue` tests drive `describe_value` on a reader with an offset, and they have no natural whole-body form. They covered scalar descriptions such as "integer `-5`" and "floating point `-0.0`", the positions left at the start of containers, and refusals such as "invalid escape at line 1 column 3". Once the cursor is internal, I'm dropping them from this file. Wherever `describe_value` is still used needs a look, probably its own tests where it lives, so this behaviour does not go unchecked.

The other callers follow the same pattern. In the suite test, canonical text must still equal `encode_json` of the value read, and a refusal must carry exactly `read_json`'s message. Skipping must refuse with the same detail as reading, except for the faults only reading catches. The fuzzer keeps five properties: skipping accepts what reading accepts, refuses for syntax, refuses with the same description, and canonical text matches the encoding or is refused alike. Those properties now hold through the new calls. Includes of the old reader header elsewhere probably need updating to the cursor header.